When the tracker holds a pose where the detector cannot actually find the target (partly outside the detection mask, or nearer or farther than the distances its templates were trained at), the detector's re-checks keep missing it. Those misses count against the track as if the target had gone, so a good track can be given up just because it moved out of the detector's reach. Misses at such poses should never cost the track, however many there are. A rival that is clearly better side by side should still be able to replace it. Tests should pin both down.

The detector step re-checks tracked poses. A re-check that does not confirm the pose counts towards giving the track up; RechecksGiveUpAPoseTheDetectorDoesNotConfirm covers that. The trouble is that a miss only means something if the detector could have found the target there. Template matching works within the mask and near the trained distances. Outside them, a miss says nothing about whether the target is present, yet today it still counts. So a correct track that drifts to the edge of the image or too close to the camera is worn down by misses it never deserved.

The detector now gets a virtual reaches(name, pose). It asks whether every bounding-box corner projects into the mask (or into the frame when there is no mask) and whether the centre's distance lies within kReachMargin of the trained band. It is virtual so the step tests can script it. I want the step to keep re-checking an out-of-reach pose rather than skip re-checks for it. Skipping would be simpler, but it would also stop a clearly better rival from ever overriding a wrong track that sits out of reach. So only the miss counting depends on reach. The side-by-side comparison with a rival stays as it is.

In the test scaffolding, RecheckScript gains an mReaches flag that defaults to true, so every existing re-check test behaves as before. ScriptedSearch overrides reaches to return true unconditionally. Its scripted poses should not start depending on the real mask and distance geometry, which it never set up for. The real geometry is pinned down separately in a detector test of mask, frame, distance margin, behind-camera poses and unknown targets. An unknown target reaches everywhere, because nothing says where it cannot be found.

The new step test sets mReaches to false and tracks a box at 0.4 m. First the box is shown at score 60, confirmed and recognised, so its misses would normally count. Then clutter scoring 46 is shown where the box stood, across frames 106 to 159. Every frame must produce no detection result, meaning no give-up and no override. mSearches must reach at least 10, so the re-checks are really running and are not suppressed. Then a rival appears 0.1 m to the side. It has tracked score 80, away score 64 (1.25 times the tracked pose beside it), and is shown at 80 with the side-by-side flag. Within ten frames a result must come out with mOverridesTrack set and status kTargetFound. That keeps replacement alive for out-of-reach tracks.

I still need to look at where the step counts misses, so that reach is consulted per tracked pose with its current pose and not cached from an older frame. I also need to confirm that an out-of-reach miss writes no result at all, rather than a not-found one. The tracker's now recording every CAD target as not tracked when nothing is tracked is a neighbouring change. It probably interacts with how a missing detector result reads for the frame, so that deserves a check too.